The test sources are not consistently formatted. Some lambdas, string literals and expressions sit on one long line past the column limit, and others are wrapped by hand in different styles. Anyone running the project's formatter gets unrelated whitespace churn. The tests should match the formatter's output exactly, with no change in behaviour.

In this markdown view test, the `linkActivated` connection puts its lambda on a continuation line aligned under the open parenthesis. The long `QStringLiteral` for the image markdown runs well past the limit on its first line, with `.arg` hanging beneath it. Other tests are in the same state: one-line function bodies, `template <...>` on the same line as the declaration, unsorted includes, and operators aligned to the first operand after the `=`. The common cause is probably that these files were never run through the formatter with its current settings. So I am applying the formatter's own layout rather than re-wrapping by hand, which would only drift again.

In this file I only move line breaks and indentation. The lambda body opens on the `connect` line, and the markdown literal starts on its own line after the `=`. The string pieces, the `%1`/`%2` placeholders and the `arg` arguments stay identical, so the rendered markdown does not change. The existing link-activation and image assertions should pass untouched. No new test is needed, only a run of the suite and a formatter check that reports no diffs.